The main-road benchmark prints the engine time and the window time for the same concordance, plus their ratio, but nothing about the conditions they ran under. Both runs read the texts across several cores, so the times depend on how many workers were used and on how busy the machine already was. Without that, two printouts cannot be compared: a slow ratio might come from a loaded machine or from the two paths using different worker counts. Each time should be printed with the workers its run used, along with the machine's load and core count, and the header comment should say how the worker count is chosen.

Today `EngineRun` builds a `T_WholeLinzoraHolder`, runs `MakeConcordance`, and hands back only the seconds and the line count. `WindowRun` drives the main window from the wizard's OK to the first repaint and also returns only time and lines. `main` then prints "T_engine … T_window … ratio" and the longest event-loop gap. Nothing shows how many threads did the reading or how busy the machine was. The ratio is the number we judge (target <= 1.5), so it is only meaningful if both sides ran with the same workers on a comparably idle machine.

The worker count is now decided in one place. `JobWorkerThreads` in the job-token code takes an explicit request, or else `LINZORA_THREADS`, or else `hardware_concurrency`, and clamps the result to 64. The wordlist code now calls it too. I don't want the benchmark to recompute that rule, because it could drift from what the document really does. Instead each run asks its document afterwards through `RunWorkers()`. In `EngineRun` that is the local `doc`; in `WindowRun` it is `main.Doc()`. I still need to check that the concordance document records the count of its last run and exposes it under that name, and add it if it doesn't. Reading it after the run reports what actually happened rather than what was requested.

`EngineRun` gains an out-parameter for workers. In `WindowRun` I give the new parameter a default of nullptr and guard the write, because the function may have other callers in this file that don't care about workers. Those callers keep compiling unchanged. The counters start at zero in `main`, like the line counts, so a run that fails to fill them prints 0 rather than garbage.

For load I include the shared `bench_load.h`, which the concordance benchmark also uses, and call `LoadNow()` twice. The first call is just before the engine run. The second is at the print, after the window run. That brackets both timed sections, so a background job that starts midway shows up as a jump. Next to the load I print `std::thread::hardware_concurrency()` so a load figure can be read against the core count. That call may return 0 on some systems. I print it as-is, since this is only information and the worker rule already clamps to at least 1. The format uses %u, which matches the unsigned return type.

The header comment gets two lines. Both runs read on every core, `LINZORA_THREADS` sets a different number, and the workers and load are printed with the times. `LINZORA_THREADS` is the one name a user has to type to compare a single-worker run against the all-core run, so it belongs in the usage text.

This is a benchmark, so the check is mostly by eye. Running it plainly should print the same worker count for the engine and the window, equal to the core count up to 64. Running it with `LINZORA_THREADS=1` should print 1 for both. If a test of the document exists, it should pin that `RunWorkers()` after `MakeConcordance` equals `JobWorkerThreads(0)` under a set environment variable. If the engine and window counts ever differ, that is a real finding the ratio would otherwise have hidden.